A compiled search pattern cannot be used safely across threads today: compiling replaces the pattern in place, and the multi-line setting is stored on it, so the UI cannot compile the next pattern while a search with the current one is running. A long search also cannot be stopped once started, reports no progress, and a runaway match attempt only ends after the matcher's own limit kicks in, which can take seconds. Wanted: patterns that stay fixed once compiled, searches that can be cancelled almost at once, report bytes and matches found, and give up on an over-long attempt.

Right now `pattern` is a mutable object. `compile` builds the new regex apart and swaps it into `m_compiled`, so a failed compile leaves the old one in force, and `search_all` reads both `m_compiled` and `m_multi_line` from the object. That is fine for one thread, but the moment a search runs on a worker while the user keeps typing, the compile on the UI side writes the same object the search is reading. The search itself walks a `boost::u32regex_iterator<const char*>` to the end of the text with no way in from outside: no stop, no progress, and the only bound on a pathological attempt is Boost's own state counter, which takes seconds to give up.

For the sharing problem I make the pattern immutable rather than putting a lock around it. `compile` becomes static and hands back a `compile_result` holding a `std::shared_ptr<const pattern>`, null on failure; the constructor takes the finished `compiled` and is only reached from `compile`, which is why I use `new` inside the shared pointer. The caller then owns the "keep the previous pattern on failure" policy simply by not replacing its pointer. The multi-line flag is a search option, not part of the compiled regex, so it moves into `search_all` as a parameter. `has_compiled` has no meaning any more; in its place `group_count` exposes `mark_count()` and also gives `search_all` its stride.

For stopping, checking the stop token between matches in the loop is not enough: a single catastrophic attempt never returns to the loop. So I feed Boost a `checked_text_iterator` that wraps the `const char*` and tells a `step_guard` of every increment and decrement. Every 4096 steps the guard checks the stop token, adds to the per-attempt step count, and updates `bytes_done` when the search has got further. It signals by throwing `search_stopped` or `attempt_too_long`, which `search_all` catches next to the existing `bad_alloc` handler: the first sets `m_cancelled`, the second sets the stop reason "one match attempt took too many steps". After each match `attempt_done` resets the attempt count and publishes the match count. Record offsets now come from `base()` on the sub-match iterators.

Edge cases: an empty subject still returns before anything else, so a stop already requested shows as cancelled only for non-empty text; a stop requested before the search starts returns cancelled with no records. Matches found before a stop or limit stay in the results, as with the other limits. A zero `max_steps_per_attempt` means no limit. The step limit is only checked in whole intervals, so it is coarse by up to 4096 steps, and "attempt" resets only on a found match, so a long stretch with no match counts as one attempt, which is probably what a user would call stuck anyway.

Around this, the header gains `search_control`, `cancelled()` on the result set, and the new compile signature; every caller that used `set_multi_line`, `has_compiled` or the member `compile` will need a look and a rewrite to hold a shared pointer and pass the flag per search. The existing tests move to the static form.

Tests should pin down that a failed compile gives a null pattern with message and position, that case sensitivity travels with the compiled pattern, that a stop requested up front yields `cancelled()` and no cut-short reason, that a stop from another thread ends a catastrophic search promptly, that a small step limit turns such a search into the "too many steps" reason while keeping earlier matches, and that progress counters move.